The start page lists every page's section exactly as the file name spells it, so a page like curs_add.3x appears as curs_add(3x), even though the page's own title line says 3X. Readers see a section that differs from the one the rendered page shows at its top. When a page's title line (.TH, or .Dt before the first heading) spells the file's section with different letter case, the listing should show the page's own spelling. Sorting, grouping and file paths stay based on the file's section.

Today identify_manual classifies a page, returns early for aliases, and otherwise goes on to read the NAME section. ManualInfo keeps only the section taken from the file, and entry_text prints name(section) from that. Nothing reads the title line's section. I'll add a scan in this file that walks lines until the first SH or Sh call. At the first TH or Dt it takes the second argument, allowing for quotes. It records that argument only when same_letters says it matches the file's section but the two strings are not identical. The result goes into a new title_section field, and shown_section picks it when it is set.

I keep this as display-only data and leave info.section alone. The section drives paths, grouping by the digit, and lookups, and changing it would break links to the file as it actually exists. Limiting the override to a case-only difference also matters. A title line that names an unrelated section, or one with a typo, should not relabel a page. Aliases return before the scan runs. The start page's alias lines show the target's shown_section, so the alias entry itself never needs this field.

Edge cases: a title line with fewer than two arguments yields nothing. A quoted argument with no closing quote runs to the end of the line. Trailing \r is treated as a separator. A test should show that curs_add.3x with ".TH curs_add 3X" displays 3X. It should also check that a mismatched section like 3 or 4 is ignored, and that a .Dt appearing after .Sh is not read.